The supplier lookup code (NextSupplierCode, ChercheFour, codeFieldExit) puts up its own message boxes by calling the app's prompt functions directly. Its "no free supplier code" error and its "Créer le fournisseur ?" question therefore bypass whatever prompt channel the caller uses. That ties supplier logic to the GUI layer and forces tests to intercept global prompts. I want these functions to send their questions and errors through a prompt handler that the caller supplies. NextSupplierCode itself should only compute a code, and return empty when none is free.

Right now the supplier lookup includes the app's prompts header and calls Prompts::warning for the creation question inside ChercheFour. NextSupplierCode calls Prompts::error when every code is taken, then returns an empty string. The lookup layer is reaching up into the application for dialogs. It also means NextSupplierCode, a function that is otherwise pure and only scans header lines, has a side effect whenever it fails. Other code such as the order book is moving toward asking through the form with a request that carries an icon, buttons, title and text, and the prompt types now live in a core header. The supplier code should follow that pattern.

I'm adding a Prompts::Handler parameter to ChercheFour and codeFieldExit and dropping the app prompts include. The creation question becomes a Warning request with YesNo buttons, the title "Avertissement" and the same text. Only a Yes answer goes on to create the supplier. I'm moving the "Plus aucun code fournisseur libre" error out of NextSupplierCode and into codeFieldExit's "*" branch, asked as a Critical request with Ok. It has to fire before the function returns false. Keeping NextSupplierCode silent means any other caller that relies on the message now needs a look. codeFieldExit passes `ask` through to ChercheFour. Callers in the form have to supply their handler, and the header comments must say the message goes through `ask`.

The tests pass Prompts::ask explicitly. The all-taken case should still see exactly one Critical prompt and an empty code. The leaving-field cases should keep their expected question counts, which shows the handler is used for the creation question and that nothing prompts when `supplierPicked` is set.